Table files are opened through their own private SQLite setup instead of the project's common way of opening a database. Those connections skip the usual journal, sync and busy-timeout settings and the Unicode SQL functions that every other connection gets. The table-file code also keeps its own copies of identifier quoting and statement execution. Table files should open like any other database. The error texts users see must stay as they are: an unopenable file reports "Não foi possível abrir a tabela <arquivo>: <causa>". A file whose schema is damaged reports the operation's own context followed by the driver's text.

Today `ConexaoArquivo` calls `QSqlDatabase::addDatabase` itself. It sets `QSQLITE_OPEN_READONLY` when asked, opens the file, and on failure throws `ErroBanco` with "Não foi possível abrir a tabela…". The file also defines `aspas` and `executa`, which duplicate what the shared db layer does. The shared `abreConexao` runs the `journal_mode`, `synchronous` and `busy_timeout` pragmas and registers the Unicode functions, so table-file connections behave differently from every other connection. I want `ConexaoArquivo` to go through `abreConexao` and drop the local helpers. Callers then use the shared quoting and command execution instead.

The catch is timing. The journal pragma reads the schema, so a damaged file now fails during opening, not on the operation's first statement. With the old code, that failure surfaced as `executa`'s "contexto: driver text". To keep that text, `abreConexao` has to tell two failures apart: the file could not be opened, or it opened but the setup failed. An `ErroConexao` carrying the cause and an `aberta()` flag does this. I also need the read-only choice as an option there, so the old `somenteExistente` bool becomes an `OpcoesConexao` struct. `ConexaoArquivo` takes a new `contexto` argument. It maps the not-opened case to the table message and the opened case to `contexto + ": " + causa`. I considered keeping the private setup and just adding the pragmas locally. That would keep two diverging openers, which is the problem itself.

On the edge cases: when the pragmas fail, `abreConexao` leaves the connection registered. The constructor's catch must therefore call `fechaConexao(nome)` before rethrowing. I only assign `m_nome` after success, so the destructor never sees a half-built state. The destructor drops `m_db` and then calls `fechaConexao`, which probably also closes the handle. Every construction site of `ConexaoArquivo` needs the new argument, and every use of `aspas` or `executa` in the table-file sources must move to the shared helpers. I still need to check those sites one by one.

Tests should cover four things. A missing or unreadable table file gives the "Não foi possível abrir a tabela" text. A file with a corrupted schema gives the caller's context followed by the driver text. A read-only open still refuses writes. After scope exit the named connection no longer exists, including after a failed constructor.